The tests that start the built IDE twice take too long. Each one launches real IDE processes, waits for the socket and kills or finishes them. The file now covers more than what only a real second start can show. It also checks the stale-socket case left by a killed first instance, the rule that batch starts (-t, failing with IDE-0037) never hand over, and the contents of the params file. I want this file limited to the handover itself, with the other cases checked at a cheaper level.

Today the fixture has three tests. The handover test starts a first instance and then a second with two files, one of them with a space in its path. It checks that the first instance logs OpenSourceFile for both, then reads the params file in the program directory and checks it holds the quoted path and B.java. The killed-first-start test kills an instance and starts a next one, which must open its file and then accept a handover from a third. The batch test expects a -t start to exit nonzero with IDE-0037 while a first instance is running. All of these pay for full process launches and waits on the socket file.

The stale lock or socket, the batch refusal and the params format are all decisions made inside the single-instance code. They do not need two real processes to check. I'm keeping only the handover test and dropping its params assertion, because the OpenSourceFile lines already show that both paths arrived intact, the spaced one included. I'm updating the header comment to say that stale locks or sockets and batch starts are covered in SingleInstanceTest. Before I depend on that, I still need to confirm those cases, and probably the params quoting, are asserted there, and add them if they are not. Otherwise the cleanup loses coverage.

Other end-to-end files are being thinned in the same way, so this fits a wider cut to the cost of the suite. The helpers the removed tests used, such as Kill and RunIde, may become unused here. Any includes or fixture members that only they needed should be checked too.